Each window now carries its own picker hooks: its own browse callback, municipality picker and calculator override, and their signatures differ from window to window. Tests have to reach into each window to stub them. I want a single place where tests can override these pickers, so every window honours the same stub and the signatures agree.

Today each window exposes its own std::function members. ConceptosCli, Incidencias, EntradaDatos and Bancos have Brw. Asesoria and Bancos have SelectorMunicipio, the clients window has Municipios, and FormularioMnt has Calculadora. Every call site checks "hook set ? hook : default". GeneracionFac's Brw even takes two arguments, while the others take three. ElegirMunicipio takes a selector parameter only so that a caller can pass its member through. The result is duplicated fallback logic and hooks that tests must find window by window.

I'll move the hooks into one per-app registry, Selectores::De(app), with entries Brw, Municipio (which also takes the parent QWidget*) and a calculator hook. Helpers such as PedirBrw and PedirCalculadora fall back to RutinasMnt::BrwLlamada and Calculadora::Mostrar when the hook is empty. ElegirMunicipio loses its selector argument. The per-window members and the call sites that use them probably all need updating. Each test in this file now sets Selectores::De(app()).Brw rather than w.Brw. That pins down that the window's pickers go through the shared entry and still report the browse type and code.